Some WAV files get reported as convertible by wavduo_GetWaveFormat, and get accepted by the A-law conversion, even though their sample rate is too far from the line's 8000 for the resampler to handle. Both should reject these rates up front with a clear format error, so callers aren't told a file is convertible when conversion can't work.

Right now ConvertToLineALaw rejects a format only if IsConvertible fails, the channel count is below 1, the rate is below 1, or BlockAlign doesn't match channels times bytes per sample. Any positive rate passes the rate check. wavduo_GetWaveFormat sets Convertible from IsConvertible alone. The rate converter, though, can only change a rate by a factor of at most 256 either way (libsamplerate's SRC_MAX_RATIO). So a rate such as 20 Hz, or one above 256 × 8000, gets through both checks and only fails later inside resampling.

I'll write one helper, RateConvertible, and declare it in the header so the format query and the conversion use the same rule. It requires a rate of at least 1, 8000 ≤ 256 × rate, and rate ≤ 256 × 8000. I do the arithmetic in int64_t so the multiplication can't overflow. Tests should check the exact boundaries: 31 Hz is rejected and 32 Hz accepted, 2,048,000 Hz is accepted and one more is rejected, and 0 or negative rates are rejected. Tests should also check that Convertible and WAVDUO_ERR_FORMAT agree on these cases.